The alert line under the operator form always takes up its own row, even when no alert is showing. Most of the time it is just an empty strip that squeezes the summary area beneath it. It should take no space while there is nothing to say. It should appear when an alert is raised, such as a lost link, a refused bind or a refused submit, and disappear again when the alert times out. The demo screenshot should also show a fuller, more realistic session so the window can be judged at a glance.

Right now CreateAdditions sets up alertTimer_ as a single-shot timer running for kAlertMs, and its timeout only calls QLabel::clear on AlertLabel. ShowAlert sets the text and tooltip and restarts the timer. The label itself is never hidden, so it keeps its row in the layout whether or not it holds any text. The existing test LinkMarksFollowBindAndUnbindQuietly even asserts that the label is visible, or that the form is hidden, after a quiet bind and unbind. That assertion pins down exactly the behaviour I want to remove.

The fix is simple. I hide AlertLabel once at setup. ShowAlert calls show after setting the text, and the timer's timeout clears and hides it in one lambda. I could instead keep the label visible and shrink its height when it is empty, but toggling visibility is cleaner, because the layout gives the space back to the summary by itself. Clearing the text on timeout still matters too. Other code probably reads the alert back through Alert(), and it should see an empty string once the alert has expired.

For the tests I use isVisibleTo(form_.get()) rather than isVisible(). The fixture form may or may not be shown, and isVisibleTo answers whether the label would be visible if the form were shown. That lets me drop the old "or the form is hidden" escape hatch. After a quiet bind and unbind, the label must not be visible to the form, and Alert() must still be empty. In LostLinkRefusedBindAndRefusedSubmitShowAtOnce, each case must show the label once its alert text arrives. One edge case is a second ShowAlert while the label is already showing. In that case the timer simply restarts and show does nothing new, which is fine.

The screenshot test, which only runs with SMPPDEMO_SCREENSHOT set, should now show what the hidden label frees up. I resize the window to a fixed 980 by 580 so the output is reproducible. After the bind and the query I send a mobile-originated message through sim_->sendMoNow and wait for the RCX DELIVER line. Then I disconnect recorder_ so the load test's flood of log lines does not pile into the recorder. I run a short load test by putting 2000 in Edit1 and clicking Button4, then wait until LoadTestRunning() is false.

To show the inspector filled in, I flush the log and find the DELIVER line in Memo1. I scroll so that line is near the top, and click on the dump block that follows it, the way a user would. The inspector text must then contain deliver_sm. If no DELIVER line is found, nothing gets clicked and that assertion fails, which is the right outcome. I give the title wait a little more settling time before grabbing the window.